Every window that needs to know whether the flight library location is a server, or how to name it, asks in its own way. Some call FlightLibrary::IsServer, and some parse the server URI themselves. The answers should come from one place so that captions, waits and checks agree. That includes the check in FrmLibrary that stops an export into the library's own folder.

In FrmLibrary::exportSelected, the code decides whether the library is a folder by calling FlightLibrary::IsServer(m_folder). Only for a folder does it go on to refuse a chosen destination that lies inside m_folder, measured by its relative path. The same question is asked many times across the GUI. LibrarySession::WaitedFor and LibraryCaptionName each parse the URI with library_detail::ParseServerUri and build their own "host:port" text. The goal is to move all of this onto one LibraryPlace value, made from the location string, that answers isServer(), parses(), server() and caption(). That way no window has to reach into the URI detail itself.

Here the change is only a swap: LibraryPlace(m_folder).isServer() has the same meaning as before, and the file needs the LibraryPlace header included. The inside-folder check itself stays the same. I should look at whether isServer() still gives the same answer as IsServer for edge cases such as a URI that does not parse. A test should check that LibraryPlace reports isServer, parses and a password for a full postgresql URI, and should also cover a URI that does not parse.